The preview refresh cannot stop while the job's filters are running. When a setting changes or the source switches mid-refresh, the worker still finishes every filter on a result nobody will use. A cancelled refresh should stop between and inside filters and leave no half-filtered picture behind.

Today ApplyFilters takes only the picture. For each enabled entry it builds a local Pattern::cProgress and passes it to the filter's Apply. Nothing outside can reach that progress, so a caller has no way to ask a filter to give up. The preview processing now gets a cancellation source, and the scaling step can already check it through the loop scope. The filters are the part that cannot be stopped. I will add an optional progress pointer that defaults to null, so existing callers such as the batch run keep their behaviour. When the pointer is given, each filter reports to it. After each Apply, if it says cancelled, I free the picture and return. A partly run filter leaves rows with nothing worth keeping, so an empty picture is the honest result.

I am not adding a cancellation type to the settings class. I keep it on Pattern::cProgress, which filters already poll. The preview side can wrap its cancellation in a progress subclass whose IsCancelled override checks both the cancellation and the base cProgress::IsCancelled. The header comment has to describe the new contract. Tests should pin down three things: a progress that is already cancelled leaves the picture empty; a null progress changes nothing; and a progress that is never cancelled gives the same output as no progress at all.